The missing frame list given on the command line is read too leniently. Reading stops silently at the first thing it cannot read. A lone trailing offset is dropped, a count above 255 wraps, a negative access number is accepted, and text like "9;1,2" or "x,1,2" quietly turns into defaults or a partial list. The meter then gets a request the user never asked for. Well-formed lists, including an empty one that means "use the defaults", should keep working exactly as now. Any other list should be refused whole, with an error that quotes the list and says what is wrong with it.

ParseMissingFrameList reads the text through an istringstream. It takes an int for acc, then loops: skip one optional comma, read an unsigned offset, skip a comma, read an int count, skip a comma, and push a range with the count cast to uint8_t. Whenever an extraction fails it logs a trace ("offset failed" or "count failed") and breaks, keeping whatever it had. It is lenient by construction. "5,10,3,20" leaves offset 20 in the struct but makes no range for it. "-1,4" sets acc to -1. A count of 300 wraps. "9,,1,2" stops at the second comma. "x,1,2" falls back to the default acc of 23 with no ranges. None of this reaches the user as an error, so a typo sends the meter a request for the wrong frames.

The cause is that the stream reports only "could not read here", never "this list is wrong". Tuning the stream flags would not fix that. I would rather split the text on commas and judge each field on its own. A field must be a plain decimal number: an optional leading sign and digits, with leading whitespace tolerated, because " 7, 1,\t2" already works and should keep working. I read each field wide enough that "99999999999" or "4294967296" can be reported as out of range with its own digits, not as garbage. Then I check the ranges: acc 0 to 255, offset 0 to 4294967295, count 0 to 255. "-5" is therefore an access number out of range, while a bare "-" is not a decimal number. A sign followed by digits ("+5") and leading zeros ("007") are fine.

Failures throw std::runtime_error with the text "Invalid missing frame list \"<text>\": <reason>". There are four reasons. A field that is not a decimal number is quoted, which covers "5 ", "9;1", "0x10" and "3.5", since trailing whitespace and stray characters are not trimmed away. A value out of range names its field and the bounds. An offset with no count after it is reported as "offset N has no count". An empty field is reported by its one-based position, including a trailing comma and a field of only whitespace.

An empty string is still the one way to get the defaults (acc 23, offset 4, count 2). It keeps its two trace lines, "Last acc parameter not found use default" and "offset failed", so anyone reading the logs sees the same thing as before. After a good list, offset and count hold the last range's values, as the log line in MissingFrameRequest expects.

MissingFrameRequest calls the parser before MailboxPreamble, so a refusal leaves the mailbox untouched. I want the rest of that function to keep this property. The key check, the address parse, and building and preparing the frame should all happen before the preamble. A list that parses but is too long for one frame, plain or encrypted, should then surface as a complaint about the list, not as the frame's generic "Frame data to large". The caller's handling of runtime_error still needs a look, to be sure the message reaches the user.

The tests should split in two. One table holds good lists with the expected acc, offset, count and ranges, including edges such as "0,0,0" and "255,4294967295,255". The trace text is checked once, for the empty list only. A second table holds every input the old reading cut, wrapped or dropped, and asserts the exact error message for each, so each reason is pinned down word for word.